The FM sine lookup in the SIMD voice paths (AVX2 unison quads, SSE2 unison pairs and the two-lane FM tick) costs more than it should in the hot inner loop. Each lane reads two neighbouring float entries and widens them to double. Its own difference is then taken before interpolating. It runs for every carrier and modulator sample, so this overhead adds up across unison copies. I want the per-lane read to be cheaper. The interpolated sine values it produces must stay essentially the same, so the sound does not change.

Today sineReadUnitQuad takes the float table from fmSineTable(). It scales cycles by kFmSineTableSize and clamps the index with a min at kFmSineTableSize - 1. It truncates to int32 and keeps the fractional part. For each of the four lanes it loads 8 bytes, the entry and its neighbour, then shuffles them with unpacklo/movelh/movehl. Two cvtps_pd convert them to doubles, then t1 - t0 is computed and the result is t0 + (t1 - t0) * fraction. So every lane pays for a float-to-double conversion plus a subtraction, even though the difference depends only on the table index.

I'm switching all SIMD readers to fmSineSteps(), which probably provides a double table that interleaves each entry with its difference to the next, so each index owns two doubles. One 16-byte aligned _mm_load_pd at steps + 2*index then gives both the base and the slope. In the quad version I build two 256-bit vectors from lanes (0,2) and (1,3) with insertf128. unpacklo_pd then yields the bases in lane order and unpackhi_pd yields the slopes. The result is base + slope * fraction, with no conversion and no subtraction. I could keep floats and only reorder the shuffles, but the convert-and-subtract work per lane would stay. Storing the precomputed differences as double removes it outright, at the cost of a larger table.

Edge cases. The clamp means the index never exceeds kFmSineTableSize - 1. Cycles exactly 1.0 then read the last entry with fraction 1, so the steps table must be valid at that index. The last entry's difference must reach the value the old code read from the entry after it. _mm_load_pd requires 16-byte alignment, so fmSineSteps() must return an aligned array. I still need to confirm that where it is defined. Values can differ from the old path only by rounding, since the slope is now precomputed in double rather than formed from converted floats.

The same swap is needed in the SSE2 sineReadUnitPair and in the table members of FmUnisonPairs and FmLanes, which change from const float* to const double*. Any scalar fallback that still reads fmSineTable() should be checked for consistency. A test should compare the SIMD read against the scalar sineRead over dense cycles in [0, 1], including 0, values just below 1, and exactly 1. It should assert agreement within a tight tolerance, and that the steps pointer is 16-byte aligned.